Our message boxes can only offer OK and Cancel. Undoing a filing run (rangeur --annuler) probably needs two more things: a real yes/no question before acting, and a closing report whose long list of what was done or skipped can be expanded on demand instead of flooding the main text. The buttons must read "Oui" and "Non", like the rest of the French interface. Closing the window or pressing Escape must count as "no", never as consent. File names must still appear as plain text.

Today runBox builds a modal QMessageBox in plain-text format and adds only an OK button (AcceptRole) and an Annuler button (RejectRole), according to the request's button flags. The default is Cancel when asked for and present, otherwise OK. Escape maps to Cancel, or to OK when there is no Cancel. The result is mrCancel when the box was closed by its close button, when nothing was clicked, or when Cancel was clicked, and mrOk otherwise. So a caller has no way to ask a yes/no question, and no way to attach details.

I'd rather extend runBox than build a second box beside it. That way the new dialogs keep the modality, the plain-text guard against names like "<h1>a.txt", and the closedByCloseButton handling. I add Oui (YesRole) and Non (NoRole) when mbYes or mbNo is set. The default becomes OK if present, else Yes, and an explicit request for Cancel, No or Yes overrides that when the button exists. The Escape button becomes Cancel, then No, then OK. When Yes or No is on the box, refusal means the close button, no click, No or Cancel, and it returns mrNo. A Yes click returns mrYes, and anything else, in practice OK, returns mrOk. The OK/Cancel path keeps its old rule.

BoxRequest needs a details field. I set it with setDetailedText only when it is non-empty, so that ordinary boxes get no "Show details" button. The existing brace initialisers with five members should keep working if the field has an empty default, which I need to check in the struct. On top of this I add two small wrappers: a confirmation that returns true only on mrYes, with Yes as the default, and an information report carrying details. Both need declarations in the dialogs header.

Tests should pin down several things. The yes/no question returns true only for Oui. The close button, Escape and Non all give false. The default button is Oui. Details appear only when given. OK/Cancel boxes still return mrCancel on close or Escape and mrOk on OK.